Scripts that send messages, export or query status cannot reach a running interactive session. They must open the database themselves, which fails while the interface holds it, and their sends never show on screen. Scripts should go through the running interface, and sends made that way should appear in its conversations.

Today RunInteractive builds the store and client, starts discovery on a detached thread, and then hands everything to gui::run with the options from InterfaceOptions(root). Nothing outside the screen can talk to that session. A scripting subcommand on the same database has to open it alone, and while the interface holds it that probably ends in a timeout. Even a send that did get through would never reach the interface's conversation list.

I'll open a control socket for the database path in dbPath, but only once the interface exists. That way every send through the socket can be handed to the interface's ShowSentFunc. Starting the socket before gui::run would leave nothing to show sends with, so I'll use the new on_ready hook in RunOptions. It receives the show function after the interface is built and before its loop starts, and it fills in a unique_ptr<InterfaceControl> that lives in this function. InterfaceControl::Start may return nullptr after logging a warning, so the interface still runs without a socket. Once gui::run returns, I stop the control, which removes the socket file, and only after that close the store. Requests still being served keep the store and client alive through their shared_ptrs, and the show function does nothing once the interface has ended. A test should check that OnSent adds the message to the right conversation, selected if it is on show, and records nothing.